When ADIF logs are read back, the received exchange of a contact should come from the tag in which that contest's layout actually writes it. If a record carries two candidate tags, the better one should win whatever order they appear in. For IARU, a comment is the exchange only when there is no ITU zone. All Asian logs that keep the age only as exchange text should still export an age. Otherwise exchanges are lost or wrong when logs are converted.

Today each contact's tags are folded into the record through ApplyQsoTag, with a ContactTimes struct that only carries the calendar fields and the date_seen and end_seen flags. Nothing records which tag supplied the exchange, so a contest whose layout writes it in one of two tags (STATE or SRX for ARRL 10, ARRL_SECT or QTH for ARRL 160, and so on) has no way to prefer the better one. I will widen the per-contact struct into ContactState with an exchange_rank that starts at a kNoExchange sentinel of 255. A separate ApplyExchangeTag will take a value only when its rank, 1 or 2 from a per-contest table, beats what is already held. That makes tag order irrelevant. After the loop, ReadQso can check for IARU with a rank-1 comment and a nonzero ituz. Since the defaults already give 1970-01-01, date_seen looks unnecessary, but its uses still need a look. On the writing side, the All Asian AGE tag falls back to the leading number of the exchange text when age is 0.

Exchange handling adds work per tag, so I also want tag-name lookup cheaper. ReadName will lower-case as it reads, into a zeroed 16-byte buffer. AdifLowerTagNumber will then compare packed integers instead of lower-casing again and calling memcmp. AdifTagNumber will stay as the entry point for arbitrary case. Names longer than ten characters must still map to kAdifUnknown. Tests should pin down both tag orders, the IARU comment with and without a zone, mixed-case tag names, and overlong names.